The main window opens at 85 % of the working area's height. On shorter screens such as 1280x800, the analysis panel does not fit at that height, so some of its controls are cut off or need scrolling from the start. The window should open taller where the panel needs it, while keeping its title bar on screen and staying centred and nearer the top of the area.

The start-up test pins the frame at exactly 85 % of the available height, within a pixel, next to 90 % of the width. It also checks that the window is centred across the area, a quarter of the spare height from the top, and that its frame lies inside the area. The main window's starting size is changing so that it grows taller when the analysis panel needs more room. That growth is capped at the working area less 40 px, which leaves space for a title bar. So an exact height check no longer holds, and the test has to allow a range.

I keep the 85 % as a lower bound, with the same one-pixel slack. The upper bound is the larger of 85 % and the area height less 40, because on a very short screen 85 % may already exceed that cap. std::max needs <algorithm>. The width, centring and containment checks stay as they are, since they hold at any height. A second test elsewhere covers real screen sizes through StartGeometry. This one only has to confirm the bounds on whatever primary screen the test runs on.